Restoring a backup can go wrong in ways the current checks do not catch. An archive with no record file, or one whose card folder or photo would land where the user already has a file or folder of that name, should be refused before anything is written. The user should also never be asked to confirm a backup that cannot be restored. An archive that lacks the password file must leave the current password in place, so the user can still log in. A restore interrupted by a crash must leave the folder as it was.

Today the restore window calls checkArchive(path, false) before it asks the user to confirm. That checks the archive on its own terms but not against the folder it will go into. The documented promise of restore() is only that it raises before changing anything when the archive is refused, damaged, or the safety backup cannot be written. Nothing says what happens to a password file the archive lacks, and nothing says how a restore survives a kill partway through. I want one function, checkRestore(folder, path, readAll, progress), that runs every check a restore depends on. It covers the archive check with every entry read back, at least one record file, no archive name already taken in the folder by something other than that data item, and enough room on disk. The window calls it with readAll true under a progress window before the question, and restore() runs it too.

Putting these checks in one callable function, instead of leaving them inside restore(), lets the window show the real reason before the user commits to anything. It also lets the tests probe the refusals directly. The conflicts I care about go in both directions. One is a file named like a card folder, such as Scheda_2 existing as a file while the archive holds Scheda_2/a.txt. The other is a folder named like a photo, such as 3.jpg existing as a directory while the archive holds 3.jpg as a file. The message for both should contain "non è un dato". An archive with only Logo.bmp has no record file, and its message is expected to contain "né".

For crash safety, the replacement becomes a single journal change built on a staging folder named with the ".ripristino-" prefix. That exposes a weakness in the journal's rename entries. putBack() moves back whatever sits at `to` whenever the source is missing, so a rename onto a name that was already occupied would wrongly undo the user's original item. I record in the entry whether `to` existed when keepRename() was called, and encode that flag. When `to` was occupied, putBack() only treats the item there as having come from this rename if an earlier rename in the same change moved the old occupant away. At folder start, a staging folder left by a finished or put-back restore is removed after journal::recover() runs, through removeLeftoverRestores().

Keeping the password file the archive lacks is the least surprising outcome. Losing it would lock the user out or silently reset their password to whatever the code treats as the default.

The crash-point suite gains a "ripristina" change. It builds a backup of another folder outside the app folder, with two cards, a client, a card folder with a picture, and custom titles, then restores it, so every call of the restore is cut at every point.

In the backup tests I want to pin down two things. First, each refusal case raises BackupError from checkRestore with the expected wording, restore() also throws, and a snapshot of the whole temporary tree is unchanged, the copies folder included. Second, restoring an archive that holds only Database.pro and an empty Clienti.pro keeps the password file byte for byte, and password::read still returns the old password. The database takes the archive's content, Logo.bmp and Scheda_1 from the earlier data are gone, every program file still exists, and no ".ripristino-*" entry remains, hidden ones included. That needs the password header in the test for password::write and password::read.